The ZQ20 still-image tests build their cameras with a large, hand-copied block of setup and teardown. Each fixture installs fake work buffers, scripts a board, makes and initialises the camera, hooks up the board's events and the callback log, then undoes all of it in reverse. The same block is repeated in the ZQ13 and ZQ20 model tests, and the copies are drifting apart. I want the still tests to use the common CIF3 test fixtures for a scripted board and for the board simulator. Every test in this file should keep passing unchanged.

Right now ZQ20StillTest derives straight from bringup::SimulatorTest and does everything itself. It keeps a static MakeBuffer that pushes FakeIPBuffers into an inline static buffers_, and it swaps the IP buffer factory in and out. It creates a StillBoard on fate_ with kHeadOn status and scripts the two display-area parameter words. It wraps the board in a BoardSlot, initialises an OpenZQ20, points board_->notify at the camera, registers ReportLog::Callback and sets kCamStateIdle. After that it checks that both sensor channels read their display area. ZQ20SimulatorStillTest repeats the simulator version of this. It resets the simulator's process state, points the module loader at the fixture modules, creates "ZQ20:1" through CAM_CreateCameraEx and registers the callback. It then does its own CAM_InitCameraEx and waits for init-complete, accepting a warning because there are no LUT files.

The shared CIF3 test header now has fixtures for exactly these two shapes. FakeBufferTest owns the buffer factory swap. ScriptedCameraTest<Board, Camera> makes the board with HeadStatus(), calls a PrepareBoard hook before the slot and camera exist, initialises the camera and offers Ready() for the notify, callback and idle-state wiring. SimulatorCameraTest<Camera> is the simulator counterpart, which the ZQ20 model tests already use. So I can move both fixtures here onto them and delete the local members and TearDowns. The tests reach camera_, board_, log_, buffers_ and handle_ by name. Those names have to resolve through the templates, and camera_ has to keep working with member access.

For the scripted fixture, the display-area words have to be in place before InitializeCamera runs, as they are now. That is what PrepareBoard is for, so the two SetReadWords calls go there rather than after the base SetUp. HeadStatus stays at its kHeadOn default, since this board has never needed the colour-ready bit that the model test sets. After the base SetUp I call Ready(), then keep the per-sensor ReadDisplayArea checks.

The edge case is gtest's ASSERT semantics. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would carry on with a null or half-made camera. I guard with HasFatalFailure() after the base SetUp and again after Ready(), because Ready() asserts on RegisterCallback. The simulator fixture needs the same guard before CAM_InitCameraEx. I considered putting the Ready() wiring into the base SetUp itself. I left it separate because the ZQ20 model fixture must set switchNotify between construction and readiness, so the split is what the other users need.

On teardown, the current simulator fixture deletes the handle, runs SimulatorTest::TearDown and only then restores the buffer factory and clears the module folder. I still need to confirm that SimulatorCameraTest keeps that order and still resets the simulator process state and module folder in its SetUp, since its body is not something I am editing here. The scripted TearDown in the header resets the camera, then the slot, then restores buffers, then runs SimulatorTest::TearDown, which matches the current order. One small gain is that camera initialisation failures now print Pair().first. The helpers that stay local are Active(), UseMonochrome() and the packet-filling code, and they only need camera_.

No new test is needed. The proof is that every existing ZQ20StillTest and ZQ20SimulatorStillTest case passes without edits. That includes the still geometry and triggered-shot tests, which depend on both channels having read their display area, and the simulator case that takes stills of both sensors. I also want a test whose setup assert fails to end cleanly rather than crash, which the HasFatalFailure guards should ensure.